The crash-recovery journal for an open picture only ever grows. Each completed change appends rows or a whole picture, so a long editing session can fill the disk with history nobody will replay. The journal should stay at a few pictures' worth of data by starting over from a whole picture once it has grown, without ever leaving a moment when no complete journal is on disk. Any old journals still left must be cleaned up when the window closes. The journal writer and reader should also share a single record checksum instead of each keeping its own copy.

Right now `recordChange` starts a journal only when none is open or the last one broke. After that it appends. A whole picture gets queued when the shape changes or the changed rows cover the full height. Otherwise only the changed rows go in. Nothing ever trims the file. `startJournal` also enqueues a `Remove` for the previous `path_` before opening the new one. That is tolerable when the old file is broken, but it is the wrong order for a deliberate restart: the old file could vanish before the new one holds anything.

The cheapest moment to restart is a whole-picture record, since one gets written anyway and the new file begins fully self-contained. I'll count bytes per journal in `bytesQueued_`. `makeRecord` adds every record's total to it and `startJournal` resets it. I'll then fold the existing whole-picture condition into a `whole` flag computed once, before the branches. A restart happens when `whole` is true and `bytesQueued_` exceeds `restartFactor` times the picture's `imageBytes()`, with the factor defaulting to 3. Restarts only fire at whole pictures, never mid-stream of row records, so each file replays on its own.

For the old file I'll reuse `retireAfterSync`, which queues a `Retire` job so the writer drops the old path only after the new one is synced. `startJournal` therefore stops removing `path_` itself. I take `old` as `path_` only while `open_`; the case where `path_` is set but `open_` is false probably needs a look, to be sure nothing is orphaned. If the successor never reaches the disk, the old file stays. To keep that from leaking, `retireAfterSync` records the path in a new `retired_` list. `rebase` removes `path_` plus everything in `retired_`, then clears the list. The header gains `retired_`, `bytesQueued_` and a `<QStringList>` include. A static `setRestartFactor` sits beside `setRetryDelay` so tests can tune it.

The duplicated `crcOf` over zlib `crc32` in the journal and the store moves into one shared `Checksum`. The test below fixes it as CRC-32C, the same algorithm at every length and alignment whatever implementation computes it. Both sides switch together: the journal writer fills header offsets 24 and 28, and the reader checks them. That is a format change. Journals left by an older build would probably fail the header check and be reported as damaged. Recovery files are short-lived, so I accept that, but it is worth remembering.

For tests, a `GrownJournalStartsAnew` case uses a 64×64 true-colour picture. The first record plus two more whole pictures stay in one file, with the same path. The next whole picture pushes the count past three pictures. Then the path must change, the first file must be gone after `flush`, the new file must read back with two records matching the picture, and exactly one journal file may remain in the folder. `ChecksumIsCrc32c` compares against a bitwise reference and the standard "123456789" check value of 0xE3069283, over offsets 0–8 and lengths 0–69.

The existing random `recordJournal` replay expects a single file across many whole pictures. It gets a guard that raises the factor to `SIZE_MAX / 4096`, so its products cannot overflow, and restores 3 afterwards. Separately, the trace line in the main form gains the window's identity. Journal paths now change mid-session, so the kill test probably needs another way to tie restored pictures to windows.